The update benchmarks report transfer time, efficiency and turnaround figures, but they have no way to show when the machine running them was starved of CPU during the timed transfer. On a busy or virtualised host, a slow result cannot be told apart from a real regression in the flashing path. Each benchmark should also report how much host time was taken away during the measured window, so noisy runs can be recognised.

In BM_UpdateThroughWindow the timed span runs from t0, when the engine reaches the Transfer state, to the moment PumpUntil sees "Update successful". The benchmark then publishes transfer_s, wire_s, efficiency and the turnaround percentiles. None of these tells me whether the hypervisor or other load stole CPU time in that span. The rig-based RunUpdate and RunBareHost benchmarks have the same gap, so all three should get the same treatment. A shared HostSteal.h helper, HostStealMs(), will return a cumulative steal figure in milliseconds. Each benchmark takes it at the start of its timed window and subtracts it at the end. The result becomes a host_steal_ms counter next to efficiency, so it reads as a caveat on that number.

I take the baseline right after t0 and the end reading right after dTransfer is computed, so both bracket the same span. Like dTransfer, dSteal is overwritten on every iteration, which means the counter reports the last iteration only and matches how the other counters work. Where the helper cannot read the steal source, it should probably return a steady value such as zero, so the difference is zero and nothing breaks. The check I want is that host_steal_ms is present and not negative after a successful run.